Little-endian 16- and 32-bit reads out of byte buffers are written by hand all over the codebase: the I/O register helper and OAM attribute reads in the diagnostics code, the work-RAM word peek, the bus's SOUNDCNT_H and KEYCNT reads, the BIOS latch, the translator's code image, and a private pair of helpers in the command-line tool. Each copy shifts and casts a little differently, and that is easy to get subtly wrong. I want one shared way to read these values, used everywhere, with no change in what any caller returns.

In this diagnostics file, `io16` builds a halfword from `bus.io` by OR-ing two bytes with a shift. `oam_report` takes a raw pointer into `bus.oam` and assembles attr0 and attr1 the same way. `ram_word` keeps a base pointer and a size for EWRAM or IWRAM and hand-assembles four bytes, widening only the top byte to u32 before shifting it by 24. The other copies follow the same pattern with small differences in how they cast. The command tool already has `load_le16` and `load_le32` taking a span and an offset, but they sit in an anonymous namespace where nothing else can reach them.

My plan is to move that pair into a small core header, `core/bytes.hpp`, and call it from every site. Reusing the span-and-offset shape lets `std::array` buffers like `bus.io`, `bus.oam` and `bus.bios` pass straight through. In `ram_word` I can swap the pointer and size pair for a `std::span<const u8>` that is assigned per region. Its `.size()` then feeds the existing `offset + 4 > size` check, and out-of-range reads still return `nullopt`. The helpers do no bounds checking of their own, so every caller has to keep its guard. `ram_word` keeps its guard, the BIOS latch keeps `a + 4 <= bus.bios.size()`, and `CodeImage::read16`/`read32` keep their size checks before reading at offset 0. The command tool drops its local copies and qualifies calls as `core::load_le*`. While I'm in that file, I'll pull the repeated path-then-read sequence into one local helper and drop the stale cartridge-byte comment.

The new header needs tests. It should check byte order with distinct bytes, for example 0x78 0x56 0x34 0x12 reading as 0x12345678. It should check that a top byte of 0x80 or higher ends up in bit 31 with no sign trouble, and that reads at a non-zero offset work. A `ram_word` check right at the end of IWRAM would pin down the unchanged boundary.